The per-row pin-naming code sits on the conversion's hottest path. Its rare cases (a pin with no name, a name that could be a ground or supply) are laid out as if they were common. The compiler should keep the usual case on the straight-line path without changing any results.

Every row the conversion loop handles goes through the pin grouper. It falls back to the group key when a pin has no name, and it calls kindOf to classify the name. kindOf rejects at once any name shorter than 3 characters or not starting with 'G' or 'V'. Only past that check does it compare against "GND" and the other power names. In typical input, most pins are named and most names are neither ground nor supply. The compiler has no way to know this, so it may lay out the rare branch as the fall-through.

I'll mark the nameless branch [[unlikely]] and the early NameKind::Other return [[likely]]. This matches the [[unlikely]] I'm putting on the CSV quoting bail-out in the row writer. I prefer the standard attributes over __builtin_expect, and over splitting code into separate cold functions, because they leave the logic untouched. The nameless-pin hint goes on the `if (!named)` fallback, not on the later `if (named)` block, so each condition is stated once. The hints don't change semantics, so tests should pin down behaviour only. A nameless pin still takes groupKey and joins the current group, "GND" still classifies as Ground, and short or non-G/V names still return Other. I also need to check that the build uses C++20, which these attributes need, for both the baseline and AVX2 copies of the loop.